When an item is edited, we need its share of the note header's freight, insurance and other expenses. The share must be the same one the totals run assigns, following the company's apportionment rule, so the item-level values match the header and the shares add up correctly.

The totals class today spreads freight, insurance and other expenses over the items only from inside CalculaTotais, using the company's rule. That rule is by weight, by quantity of goods, or by gross total. It works in cents and leaves the rest on the last weighed item. Item-level code such as the handle's planned RateioFrete, RateioSeguro and RateioOutrasDesp has no way to get one item's share without repeating that logic. I'd rather expose one public static, RateioDespesa(pedidoNota, valor), declared next to CalculaTotais. It returns a QVector<TKxDecimal> with one share per item, in the items' order, so it reuses the same internal weighting and rounding as the run and cannot drift from it.

For the edge cases, it posts a pending item edit first and restores the bookmark even if an exception is thrown. It returns all zeros when there is no rule, no weight or no amount. Tests should check three things: the shares sum to the amount, the remainder lands on the last weighed item, and the result is zeros when the rule is blank. Separately, the hook rename to CarregaIbpt has to be picked up in the Hooks initializer.